Two source files each define their own private RAII wrapper for a POSIX file descriptor. The two copies are nearly identical but differ slightly in how they are built. One shared wrapper should replace both, so that fixes and behaviour stay the same in both places.

Today this file defines a local FileDescriptor class. It holds an int that defaults to -1 and is move-only. Its move assignment swaps the fds, so the old one is closed when the moved-from object is destroyed. The destructor closes the fd when it is non-negative, and get() returns the raw fd. The crypt code keeps its own copy with the same semantics. The only difference is that its default constructor is separate, and it default-initialises the member to -1 instead of using a defaulted int argument. Two copies like this will drift, and a fix to close handling would have to be made twice.

I'll move the class into a shared file/file_descriptor.h in namespace file. Each file then includes that header and writes using file::FileDescriptor. This keeps the name FileDescriptor and get() unchanged at their call sites, such as around WriteAll. Because of that I'd rather use a using-declaration than rewrite every use. The shared class has to keep everything both files rely on: a default constructor meaning -1, an explicit int constructor, move-only behaviour, and closing only non-negative fds. Its existing users still need a look to confirm none of them depends on anything beyond that. A small test should check that destruction closes the fd. It should also check that a moved-from object gets -1, and that move assignment hands ownership across without a double close.